The barcode reader task setting describes its JSON form in several scattered places: default values in member initializers and the constructor, keys and ranges in a field-registration routine, a hand-ordered writer, and a custom reader. Keeping these in step is error-prone, and the class no longer matches the format range and patch-code margin structures, which are moving to a single declarative description. I want this task setting described the same way, in one place, with no visible change in behaviour: same keys, defaults, ranges, write order, empty-list rules, and "BarcodeFormatIds" still read first, with a failure there ending the read.

Today the constructor sets the name to "zqa_task_default" and fills the default lists: four localization modes, a single SKIP entry for DPM code reading, barcode complement and deformation resisting, and three text result order modes. InitFieldTable registers the base fields, then the mode lists through ForEachModeList, where DeblurModes and BarcodeColourModes accept an empty array and the others do not. It also registers the specification name array, the base name, ExpectedBarcodesCount in 0..INT_MAX and ReturnBarcodeZoneClarity in 0..1. ReadFromJson has barcodeFormat read first, copies its errorMessage on failure, and otherwise adds "BarcodeFormatIds" to the skipped keys before handing off to the base. WriteToJson uses its own order, which differs from the registration order, and writes the name array only when it is non-empty.

So the same facts live in four places. I plan to replace GetTypeName, InitFieldTable, ReadFromJson and WriteToJson with a static Mapping(), exposed through GetMapping(), and have the constructor call ApplyDefaults(Mapping(), *this), as PatchCodeSearchingMarginStruct now does. I could keep ForEachModeList and only tidy the reader and writer, but that helper covers just the mode lists and would leave defaults and write order split. The in-class initializers for expectedBarcodesCount and returnBarcodeZoneClarity go as well, so the mapping is the only source of defaults. The cost is that any field the mapping misses stays uninitialized, so every member needs an entry.

The explicitly defaulted copy operations and their comment also go. The old field table held pointers into each instance's own members, which is probably why the copy needed that comment. With a static per-class mapping, the implicit copy should be enough, but I need to confirm that nothing in the base keeps per-instance pointers. Several things also need a look. The mapping must be able to run barcodeFormat before the other keys and stop on its error. It must lift "BarcodeFormatIds" out of the format's JSON when writing. It must write the base name through GetBaseName and the names from GetFormatSpecificationNames, and it must reproduce the old write order exactly. The comment about "BarcodeFormatIds" stays above Mapping().

Tests should check the defaults on a new task: the name, the list contents and both integers. They should check that an empty DeblurModes or BarcodeColourModes array is accepted while an empty LocalizationModes array is rejected, and that ExpectedBarcodesCount and ReturnBarcodeZoneClarity values outside their ranges fail. They should check that a bad BarcodeFormatIds stops the read and reports the format's message, that written keys come out in the old order with the name array left out when empty, and that a copied task reads and writes independently of the original.